Recreating a memo window, or keeping its text while it has no window, copies the whole text several times: out of the control into a string, then back in through a set-text call. A very large text can therefore be lost or refused during recreation even though one copy of it fits in memory. The text should move between the memo and its editor control without being copied, so any text that fits once survives.

Today the editor's only whole-text entry is SetText. It copies the view into the store through Assign, then clears undo, moves anchor and caret to zero and clears modified_. The memo reads the text out with Text() into a std::wstring and sends it back through WM_SETTEXT, so at some moments two or three full copies exist together. The store is about to hold its memory in a movable TextBuffer, with Adopt and Release that hand that memory over without a copy. I want two private messages on the editor that use them. The take message adopts the caller's buffer. The give message releases the store's buffer into the caller's. Both then reset state the way SetText does. So I split that reset out of SetText into its own function, named for "the state of a new whole text", and call it from all three places.

lParam points into the caller's memory. I refuse both messages when InSendMessage() is true, so that pointer is only followed for a caller on the window's own thread. Adopt can still throw bad_alloc while it builds the line index. In that case I raise EN_ERRSPACE and return 0, and the caller's buffer is left unchanged, which lets the memo keep its text and report a failure. A nonzero wParam asks the editor to compare first: if the text is equal it returns 2 and keeps undo and caret as they are.

Releasing the text also clears modified, so the memo must read EM_GETMODIFY before it takes the text out. The test hook that logs sent messages needs to read the text from the buffer. Tests should pin down that a recreated memo keeps both its text and its modified flag, that a refused take leaves the text with the memo, and the equal-text return value.